The tests that push the drawing window against the address-space limit are harder to read than they need to be. Each one fills in the term and range fields by hand, calls the drawing routine, and then has to remember to tell the window that the plane changed. The second drawing in the save test forgets that last step. The little helper that occupies address space is also wrapped in more class ceremony than it earns. I'd like these tests to draw the way the rest of the suite does, with the window always told, and the helper kept plain and short.

In these tests, TheLargestPlaneIsDrawnAndSavedOrSaysItCannotBe sets c.s.x_eingabe, c.s.y_eingabe and c.s.Eingabe itself. It then calls zeichnen(c) and w.planeChanged(). Later it sets the range back to -20 and 20 and calls zeichnen(c) alone, so the window never hears about that second plane. The shared fixture is gaining a helper that sets the term and both range fields, with -20 and 20 as defaults, then draws and notifies the window. Using it removes the repetition and closes that gap. For the second drawing I pass the same term, "sin(x/50)*400". The helper always writes Eingabe, and that term was already in the field, so only the range and the notification change. The derivative flags are not part of the helper, so I keep setting them directly before the first drawing.

Crowding is a class with private data members today. Its constructor computes the free space as addressSpaceLimit() minus addressSpaceUsed() and sets size_ to free minus left, or to 0. It maps that much PROT_NONE memory only when size_ is non-zero, and exposes holds(). The members are set in the constructor body and have no initialisers. I'd rather make it a struct with public size and block members, initialised to 0 and MAP_FAILED. The constructor then only maps when free > left, setting size in the same step.

The edge case to keep is "nothing to take". When free is not greater than left, block stays MAP_FAILED and size stays 0, and the destructor must not unmap. That matches today's behaviour. With block public, holds() is no longer needed: the test asserts block is not MAP_FAILED directly, which also gives a clearer failure message.

The tests should still pin down the same things. The largest plane reaches Plane::kMaxSide and the window grabs a non-null image. The save after the smaller drawing still writes the file. Under a crowding that leaves 20 MiB, choosing size 8 produces a message rather than a crash. I should check that the added planeChanged call on the second drawing doesn't change which messages the save path records.